The leak suppression for fontconfig sits partway down this shared fuzzing header, beside the code that builds crosswords, so a reader looking for it is unlikely to find it there. It should sit near the top, and its comment should say why it is defined in this header. The rewrapped comment on start() should keep the same width as the comments around it.

The header defines __lsan_default_suppressions, which returns "leak:libfontconfig.so\n", because fontconfig keeps some configuration that LeakSanitizer can no longer reach once Qt has loaded it, and that would be reported as a leak on every exit. Right now the definition sits between build() and start(). There it reads as part of the crossword construction, when it is really a process-wide hook. Since it is a single extern "C" symbol, it can exist only once per binary. The header works because, going by the comment I'm adding, each export target includes it exactly once. That assumption is worth stating so that nobody includes the header twice or copies the hook into a second translation unit.

I'm moving the hook right after the includes and adding that note to its comment. Its body stays the same, so leak reporting should not change. While I'm in this part of the file I'm rewrapping the comment on start() to the narrower width the other comments use. The only check needed is that each fuzz target still builds and links, which catches a duplicate symbol, and still exits cleanly under LeakSanitizer.